The help document misleads parents and children about giving a child more time. It claims a wider spacing makes the thinking time longer, and that pressing ← starts the horse running again. In the game, though, the sum only appears once its obstacle is on screen, so spacing adds no time. Pressing ← sends the horse into the obstacle it could not answer. The help should describe what actually gives a child time: pressing → (「とまれ！」 on the simple keypad) stops the horse, and the horse waits for the answer.

The help source currently carries two wrong claims. In the adult part it says 考える時間が長くなります about spacing and ← を押すと、また走り出します. In the child part it says ← を おせば また はしりだすよ. Both contradict how the game behaves. A sum is shown only when its obstacle is on screen, so widening the spacing does not lengthen the time for one sum. ← does not help a stuck child, because it runs the horse into the unanswered obstacle. I'll rewrite those passages so the adult part says 一問を考える時間は長くなりません. It will also tell parents to stop the horse with →（かんいテンキーでは「とまれ！」）and that a stopped horse waits (止まったうまはそのまま待ちます). The child part gets a kana-only line, → を おして うまを とめよう.

A test should pin both sides. It checks that none of the three old phrases survive anywhere in the document. It also checks that each new phrase sits in the correct half, splitting the text at the <a name="otona"> anchor, which must exist past position 0. The child line has to stay kana only, since ChildPartHasNoKanji already checks that half. I should probably also look at whether any other file, such as a translation or screenshot text, repeats the old wording.